Two small helpers are copied across the code base. The first tells whether a region is the default one, the Southern Netherlands calendar the window has always shown. The second turns a day number into its Dutch weekday name. The year view, the print/title helpers and the "around" listing each carry their own copy. That means the same rule lives in several places and could drift. Each should have one definition that every caller shares, with no change to any text the program produces.

Right now the year view file has its own anonymous-namespace isDefault. It compares the region's address with regions::defaultRegion(). fillCalendarRows uses it to choose the default reform texts, lines uses it to hide the "Regio" line, and weekdayText uses it to fall back to Tarvinde's own Weekdag. The title/footer file holds an identical private copy. The weekday name in weekdayText is built inline by indexing dutch::kWeekdays with calendar::weekdayOfDays(reading->day). The "around" code does the same, and the regions module already has that exact expression in a private weekdayName.

The test compares identity, not equality, which makes sense because defaultRegion() returns kRegions.front(). It belongs in regions, next to defaultRegion, and is declared in its header. The private weekdayName in regions can simply come out of its anonymous namespace and be declared too. That is better than each caller keeping a copy, and better than leaning on dayText, which also appends the date in the region's own calendar. weekdayText still needs date_service::dayMonthYear(reached), so it needs the name alone. Once the year view no longer indexes kWeekdays itself, its include of dutch_names may become unused. That still needs a check.

Behaviour must not change. The default region still goes through Tarvinde, and non-default regions still get the weekday followed by the date, as in "zaterdag 1 januari 2000". A test should check that weekdayName agrees with the old indexing for a few known days. It should also check that isDefault is true only for defaultRegion() and false for every other entry in all().